The referee games only play sudden death with an increment, at one second plus a tenth and ten seconds plus a tenth. Three clock situations that real GUIs send never come up there: bullet with a tiny increment, a period of a fixed number of moves announced with "movestogo" and refilled at its end, and a clock that holds less than the increment. The engine's clock handling now caps every budget at what the clock holds and answers at depth 1 when almost nothing is left. Whole games should show that under these time controls it never loses on time and never plays an illegal move.

Today `TimeControl` holds only `base_ms`, `increment_ms` and `max_plies`. `playGame` sends each mover "go wtime … btime … winc … binc …", waits up to the mover's clock plus 5000 ms, takes the elapsed time off the clock, adds the increment and applies the move. `playSeries` plays a number of games over the openings, alternating the ISAs, and prints a summary line with "%lld+%lld ms". Nothing in this loop can express a move-count period, so the referee cannot send "movestogo" or refill a clock.

I need this coverage because the engine side is changing. `setGoLimits` now caps the budget at the clock less `move_overhead_ms`, because the increment only arrives after the move. Before, "wtime 500 winc 2000" got a 1975 ms budget. `iterativeDeepening` also stops after depth 1 when a clock budget is under `MIN_CLOCK_BUDGET_MS`. The unit tests check the arithmetic and the single "go" commands. Only whole games show that these rules hold move after move against a running clock.

I'll add a `moves_per_period` field to `TimeControl` rather than write a second game loop. When it is positive, the mover's completed moves are `ply / 2`. That only works because every opening here starts with white to move, so I'll say so in a comment. The go line then gets "movestogo" set to the period minus `own_moves % period`, which counts down from the full period to 1 on the period's last move. After the move, the increment is credited as before. If `(own_moves + 1) % period == 0`, `base_ms` is added too, so the next period starts with a fresh allowance on top of whatever is left. With a period of 0 nothing changes: no extra words, no refill.

The summary line should say when a period is in use. I'll append " per N moves" through a temporary `std::string`'s `c_str()`. That temporary lives until the end of the `printf` call, so passing the pointer is fine. The existing series get an explicit 0 in the new field. Aggregate initialisation would zero it anyway, but four values read more clearly than three.

I'll add three tests, all skipped under sanitizers like the ten-second one, since slowed-down engines cannot keep such budgets:
- Bullet at {1000, 10, 160, 0} over two games. With the clock near a second, `time_left` is mostly 0 and the 10 ms increment is below the 25 ms overhead, so most moves get a zero budget and should come back at depth 1.
- Forty moves in ten seconds with no increment, {10000, 0, 90, 40}, one game. Ninety plies is 45 moves per side, so the first refill and some of the second period are reached. The "movestogo 1" move may spend nearly everything left.
- A clock below the increment, {100, 500, 12, 0}. The budget must come from the 100 ms on the clock, not from the 500 ms that only comes later.

What these tests pin down is simply that `r.failed` stays false over every game. That means the existing failure checks in `playGame` never fire, so there is no overrun and no illegal move, and each game ends in a result or in adjudication at `max_plies`. I shouldn't assert on timings or depths here. The `UciSearch` test already pins down the depth-1 answer for single commands, and `GoLimits` pins down the exact budgets. The referee's job is to show the pieces hold together over a full game.